Key comparison in the hash lookup only takes the fast path when the key is an exact str or an exact compact int. Tuple keys, such as pairs of strings and ints used as composite keys, always go through the general comparison, even when every item is one of those simple exact types. The general comparison is slower, and it has to account for the chance that Python code runs and changes the container. Lookups with exact tuples of exact str and compact int items should be decided directly too, with results identical to the interpreter's own tuple equality.

Right now `exact_key_equals` settles equality only when both objects have the same type and that type is exact str (length, kind, then code units) or exact compact int (value). In every other case it returns -1 and the caller falls back to the general path. An exact tuple of atoms therefore always counts as "unknown", even though comparing it cannot run user code as long as every item pair the comparison reaches is atom-decidable. Composite keys are common, so this matters.

My plan is to rename the current function to `exact_atom_equals`, since it handles single atoms, and to keep the name `exact_key_equals` for a wrapper that the lookup already calls. The wrapper handles two exact tuples and otherwise delegates to the atom version. It has to follow the interpreter's tuple comparison: walk up to the shorter length, skip pairs that are identical, and ask the atom comparison about each other pair. It stops at the first 0, or at -1 when a pair is undecidable, and returns that value. If every compared pair is equal, the answer is whether the lengths match. This way a tuple like ('a', obj) with an arbitrary obj still takes the fast path when obj is the same object on both sides. I don't recurse into nested tuples, to keep the cost bounded. A nested tuple that is not identical gives -1 and falls back, which is correct, only slower. Mixed types are left alone: (1,) against (1.0,) gives -1. Tuple subclasses fail the exact-type check and go to the atom comparison, which returns -1 for them.

Tests should pin down these cases: equal tuples built separately; a difference in the first item versus a later one; prefix tuples of different length giving 0 rather than -1; identical non-atom items that are still decided; non-identical non-atom items falling back; (1,) against (True,) and (1.0,) staying general; and tuple subclasses staying general.